On the daily sales page, picking a different month should update the chart that is already showing, not swap in a new chart widget. Anything holding the chart should keep seeing it, now with the new month's figures, and it should stay visible.

The page probably tears down its chart and builds a fresh one whenever the month's data reloads. That leaves stale pointers behind and puts back on-screen state the page already had. Other pages are moving the same way. The branch list now keeps its rows and only renames, trims or adds to them, the user list keeps the rows of accounts still listed, and the expenses table becomes a view over a model. So the chart should stay put as well and take in the new month's data. The code that fills the chart still needs a look to confirm where it is recreated.

In the test, after the day view's back button, I call chooseMonth with June 2025 and wait until loadingData is false. Then I check that page->chart() is the same pointer as before. The chart's data should have lastDay equal to 30 and monthText "June 2025", which pins down a month length other than the earlier one. The chart should still be visible. The later check, where clearing the branch hides the title, should still pass.